Saving a user pin file, or pressing OK in the pin dialog (which stores the map in vgset.ini), can fail partway. A full disk, for example, leaves the file with some pins new and some old, and the operator is never told. A failed write should leave the old file exactly as it was, with no stray temporary file, and the operator should see a warning that names the file.

Today SavePinFile and StorePinMap open a SettingsFile and write each "PIN" key one at a time with WriteString or WriteInt. They do fold the results into a bool, but each write lands on its own. If the disk fills after the tenth key, the file is left half updated. The dialog also ignores the return value, so in OnSave and OnOK nobody hears about the failure. Checking each call's result more carefully would not help, because the damage is already on disk by the time a failure shows up. So I want to collect every key into a list of platform::IniWrite and hand it to platform::WriteIniStrings. That call should build the whole new content, keeping the file's other bytes, and swap it in for the old file in one step, with no temporary file left behind. How it does this still needs a look. StorePinMap's integer codes become strings through std::to_string.

The dialog then checks both results and shows a warning through a virtual ShowWriteFailure, which a test can override. The warning text comes from the dialog text table with the path filled in. To name vgset.ini in that text, its path needs to be available as PinMapPath(). The test should do a good save and OK first, then cap the file size below what the new, larger content needs and save again. It then checks that both files are byte-identical to before, that two failures were reported naming pins.ini and vgset.ini, and that no temporary file is left.